The editor can't really be used from the keyboard alone. On the colour list, the size dialog and the colour confirmations, the arrow keys don't move between the swatches, numbers and buttons. Nothing shows which control has the focus, and Enter or Space does not reliably press it. A screen reader user also can't find the main window's commands or their keys anywhere. The arrows should walk the controls in reading order, right to left. The focused control should carry a visible frame and be reported as focused. Enter or Space should press it. The main window should have a menu that lists its commands with their keys, and each item should do what clicking the control does.

Today the access tests check that a command does the same thing whichever way it arrives. The `Way` enum covers three ways: a mouse click, an accessible press, and the control's shortcut key. `perform` opens a screen over a post "abc", acts one way, and returns an `Outcome`. `pressAndKeyDoWhatAClickDoes` compares those outcomes with the click's. There is no route through a menu, and no test of focus movement. I'm adding a menu to the main window and arrow-key navigation on the swatch screens, so both need pinning down here.

For the menu, I'm adding `Way::Menu` and a helper, `menuItemOf`. It finds the item the way a screen reader would. It looks for the menu named "insert" on Form1, queries its accessible interface, and returns the child whose Accelerator text equals the control's shortcut as a string. Matching on the accelerator, rather than on the item's Arabic label, ties each item to its control. It also proves the key is actually announced. The helper returns nullptr when the menu is missing or the control has no key. The loop checks `menu` before touching `items`, so a missing menu gives nullptr rather than a crash. `perform` dereferences the result without checking it. For that reason the test first checks, with a separate `Program`, that the item exists, and only then performs through it.

Not every Form1 control belongs in the menu. "aaa" and "preview" are left out because their openers have no item: they belong to menus of their own. Command4 is the exit. The test skips those three. For every other Form1 control it requires an item and requires that choosing it gives the click's outcome. One risk is that the item shows the same key the control's shortcut already holds. When the menu bar has the focus, a press could then become ambiguous. The shortcut side handles this by treating `activatedAmbiguously` as a click, so either route does the same thing. The test exercises the item's press action directly, not the key.

For the arrows, `arrowsWalkInReadingOrder` is data-driven. Each row gives a screen, an optional starting control, the keys to press, the focus expected after each key, a press key, and the expected result. On Form9 the list reads from the top right, so Left goes forward and Right goes back. The row ends wrap: Left from Label2 reaches Label8. Down stops at the bottom, so Command1 stays Command1, and Tab followed by Up leads back into the grid. On Form17 the text boxes keep Left for their caret: Text1 stays Text1 on Left, and Up and Down move between the boxes. On Form10 and Form16, Down goes from the box to the pictures, and Up comes back. One row has an empty press, which means the test stops after checking focus.

The test also checks what the user perceives after the walk. When the focused control is a `Clicks` control, its grab must show a black pixel at x 0 and a white one at x 2 for every row y from 3 up to but not including height − 3. The control the focus left must not show that frame. The accessible state must report the control as focused and focusable. That probably means labels and images need a focus policy that accepts the keyboard.

Then the press key is sent. Return and Space must both work, and Return on a command button must click it even though these screens are not Qt dialogs with a default button. Afterwards the screen must be back in the Created state. The result is then checked one of two ways. If it names a Form, that screen must be Shown. Otherwise the post text must match, for example "[color=red]abc[/color]" or "abc[size=2][/size]".